The test helper only resets a window's twin state when the window is entered through `Person::open`. Windows reached any other way, such as a dialog that a radio button opens, keep whatever state an earlier test left in the twin, because the twin lives for the whole test program. Today each such test has to reset the twin by hand. Every window except the main one should start fresh the first time a run meets it, whatever path leads there.

At present `Person::open` calls `Twin::instance().reopen(form)` on every call, and `Person::window` does not reopen at all. A form like Form21, reached by clicking a radio button on Form18, is therefore never reset unless the test does it itself. That is why the refusal tests call `reopen(u"Form21"_s)` by hand. Since the twin outlives each test, its activation state carries over from one test to the next. I will keep a per-Person `met` list. The first time a form is met, through either `window` or `open`, I reopen its twin once. Form1 is skipped in `window` because the main window stays as it is. After that, repeated calls leave the twin alone, which also stops `open` from resetting state in the middle of a run.

Once this works, the manual `reopen` calls in the tests can go. Reopening may close twin windows, so the test program must not quit when its last window closes. A test should check that Form21 behaves correctly with no explicit reopen.